When a dynamic band's gain swings, the graph repaints almost its whole width on every timer frame. Even far from the band's centre the curves move by tiny amounts that nobody can see. Each of those repaints also redraws the analyser across everything it covers, and a paint composes the full bounding box of the requested areas rather than only the areas themselves. Animating dynamics should cost in proportion to what visibly changes. The picture must stay within a few steps of 255 of a full render. Paints the graph did not ask for, such as the window being uncovered, must still come out fully correct.

Today `refreshFromProcessor` diffs `lastMoving` against the new moving traces with exact float comparison in `movingChange`. Any segment whose endpoints differ at all gets its columns covered. A dynamic band's offset reshapes the summed curve everywhere, by thousandths of a pixel away from its centre, so the changed region grows to nearly the full width each frame. `paint` then takes the clip bounds as a single rectangle and composes all of it. For the grid-layer case, `composeFrame` copies the grid and paints the analyser over the whole dirty area before blending the still layer and rastering the moving parts.

First I want a visibility threshold, 0.01 px, in `movingChange`. A naive threshold against the previous frame would let slow drifts accumulate unseen forever. So `lastMoving` becomes "what is on screen": a segment that moves less than the threshold keeps its old ys as the reference, and drift is measured from what was actually drawn. That bounds the error at the threshold. A moved segment shares its endpoints with its neighbours, so I repaint neighbours too, and only afterwards write the new ys into the on-screen copy for the moved segments. This means `movingChange` takes `onScreen` by reference. `refreshFromProcessor` must assign `lastMoving` only in the full-repaint branch, or it would clobber the partial update. When xs or the counts of areas or curves differ, I copy `now` wholesale and return the full bounds. I also guard `xs.size() > 1`, since `ys.size() - 1` segments would underflow otherwise.

Second, the paint should compose the requested rectangles, not their union. JUCE hands `paint` only a clip, so the graph has to remember what it asked for. A new `repaintChanged` records each area in a `requested` list and calls `repaint`. The editor's `timerCallback` must go through it instead of calling `repaint` directly, and the benchmark should too. `paintedAreas` clips `requested` to the clip bounds and drops that part from the list. It then checks whether any part of the bounds outside what was asked still intersects the clip region. If it does, something else triggered the paint and I compose the whole bounds; otherwise only the asked areas. `composeFrame` then takes a `RectangleList` and loops over it. `copyLayer` becomes a general static `copyPixels` between images, and `blendLayer` gets a destination image.

Third, redrawing the analyser per frame is the remaining cost. I'll keep a backdrop image at display pixels: the grid layer with the analyser over it and, while only dynamics move, the still layer over both. It is rebuilt whole when its size changes or when the grid or still layer has been redrawn. To detect that, each `Layer` gets a `drawings` counter, bumped in `layerReady` when it draws. The still layer's drawing is recorded as -1 when it isn't part of the backdrop. Otherwise I repaint only where `analyserChange` says the trace differs, which probably already exists for the analyser's own repaints and needs a check. When the grid layer isn't ready, the direct path paints the analyser itself and blends the still layer before the moving parts.

Edge cases: `layerReady` for still and points is evaluated only when the band layer isn't ready, as before. The still layer, once in the backdrop, must not be blended a second time in the dynamics branch.

Tests: in the moving-frame test, pixels outside the asked area may now differ by a few steps rather than zero, and the overall change must still be clearly nonzero. A new case changes the selection, requests a small rectangle, then paints the whole bounds. It should match a fresh render within a few steps, which proves a paint that covers more than was asked is composed in full and no stale picture shows.